Two `testing::AnswerMessage` calls in the robustness tests are not laid out the way the project's formatter lays them out. One is in the test that closes a window after its non-numeric message is answered. The other is in the menu test that answers the message from the fourth or fifth button. The tests themselves behave correctly. The wanted outcome is that this file matches the formatter's output, so that format checks and later diffs touching it stay clean.

Both calls wrap oddly today. Each call breaks right after the opening parenthesis of `testing::AnswerMessage`, then indents the arguments as a block. In the first call that block is the click lambda, the "موافق" string, `testing::Answer::Button`, and a closing lambda. That closing lambda either presses the back control through `testing::PressAccessibly` or calls `w->close()`, then verifies the window is gone or hidden. The second call passes a click lambda, the "موافق"/"لا" choice for button 4 or 5, `testing::Answer::Button`, and a lambda that calls `menu->close()`. When the formatter is run over this file it probably produces a different layout. It breaks after `const auto seen =` and aligns the arguments under the opening parenthesis, with the multi-line lambda body indented to match. Other files are being touched for the worked-solution benchmark and the new `showSteps` member, so reformatting here keeps the tree consistent.

I will not restructure these calls, for example by hoisting the lambdas into named locals. That would change how the tests read, and it goes beyond matching the formatter. Nothing about behaviour moves. The click target, the expected button text, the answer kind, the close action, `QVERIFY(seen)`, and the deferred-delete flush with `QTRY_VERIFY(!w)` all stay exactly as they are. No new test is needed. The existing robustness tests should still pass unchanged, and a format check over the file should report no differences.